For a file larger than one window, each window is diffed with zstd's optimal parser and, when zstd's frame is small, also with the suffix array, keeping the smaller delta. That second pass adds work on exactly those windows, and the per-window comparison makes the large-file path harder to follow than it needs to be. I want larger files diffed with zstd's optimal parser alone. Files of a single window should still try every method and keep the smallest delta, and deltas must remain the same whatever the number of threads.

Today this file has a helper, zstdFrame, that builds a zstd context and compresses a window with its range as a referenced prefix. It sets windowLog to the smallest exponent, starting at 10, whose power of two covers the range plus the window. It also sets the compression level and turns on long-distance matching. If the compress call fails, it returns an empty array. diffZstdPatch is only a thin wrapper that returns zstdFrame's result. The helper exists separately probably because the large-file path also calls it directly. That path needs the raw frame so it can check its size before deciding whether the suffix array is worth trying as well.

The request removes that comparison: larger files go through zstd alone. Once the per-window fallback is gone, the per-window code no longer needs the raw frame. I still need to confirm that nothing else in the project calls zstdFrame. If nothing does, a helper with a single caller that merely forwards to it is an extra layer with no purpose. Keeping it would make a reader look for a second use that no longer exists.

So I fold the body of zstdFrame into diffZstdPatch and drop the helper. I move its explanatory comment along with it, because that comment explains the choice of level and range size for this method. The other option would be to keep zstdFrame and leave diffZstdPatch as a one-line wrapper. That leaves two names for one operation, so inlining is the cleaner result. The inlined code must behave exactly as before. The windowLog loop must compare with a strict less-than against range.size() plus window.size(). Level, long-distance matching and refPrefix must stay the same. The output buffer must still be sized from ZSTD_compressBound of the window. A zstd error must still resize the output to zero bytes, so callers that treat an empty delta as failure keep working.

Outside this function, the per-window loop for larger files has to drop its suffix-array branch and any size threshold it used to decide when to try it. The class comment on DeltaDiffer must now say that a larger file uses zstd's optimal parser alone. The path for a file of one window is separate and still tries every method, and I should check that it reaches zstd through diffZstdPatch rather than the old helper. Any test that expected a suffix-array window inside a large file's delta will need updating.

A test should pin down several things. A multi-window file should produce the same delta as diffing each window with diffZstdPatch against its range. That delta should be identical whether one thread or several are used. A file of one window should still yield the smallest of the methods. Finally, an old-plus-new pair whose total size is just over a power of two should still compress and apply, which guards the windowLog bound.